Search over a garden's messages is slow for principals who have sent or received a lot of mail. The full-text lookup should narrow the rows first, and each matching message should then be checked cheaply. In practice, query planning sometimes walks every MsgRelation row for the principal, or scans MsgInfo first, before the entries are consulted. Searches should cost roughly in proportion to the number of matches, not to the size of the mailbox. This matters because search is interactive and large mailboxes are exactly where it is needed.

Today the filter joins idx.entries e with MsgInfo m through a plain join. SQLite is free to reorder it, so it may drive from MsgInfo and probe entries for every message in the garden. The received and sent checks are correlated exists subqueries on MsgRelation that test MsgId together with Rvid or sendid. When a sendid (or Rvid) index exists, the planner can prefer it. It then reads every relation row the principal ever sent and filters by MsgId, instead of jumping straight to the few rows for one message.

I want the entries to lead, because the trigram index already picks a small set, and each message to be fetched by rowid. A cross join does this: SQLite never reorders the left operand of a CROSS JOIN. For the subqueries, a unary plus on r.Rvid and r.sendid disqualifies those columns from index use, so the MsgId index is the one chosen. I prefer this to INDEXED BY, which fails hard if an index name changes, and to dropping indexes that other queries probably rely on. I'll leave a comment on each, since both idioms look like noise to a later reader.

The per-message relation lookups also carry "order by rowid". That can force a sort or a rowid-ordered scan instead of a pure index lookup, so I drop it here and in the index builder's matching statement. The catch is that row order becomes unspecified. Whether anything depends on sender and receiver order needs a look; most likely the result comes back in MsgId index order, which usually follows insertion anyway. Tests should pin down that search results and the received flag are unchanged, and, ideally, should check with EXPLAIN QUERY PLAN that entries is scanned first and MsgRelation is searched by MsgId.